In the booking window, pressing Escape or "Chiudi" closes it at once and silently throws away whatever the operator typed. That applies both to a new booking never saved and to edits of a saved one. The window should ask before discarding unsaved work. It should still close without a question when nothing changed since the booking was shown or last saved.

Right now the dialog relies on QDialog's default reject, so Escape and "Chiudi" just hide it. There is a `cambiata` helper, but it compares the boxes against the booking as stored, so it cannot serve a new booking that has no stored row. It would also need a database read on every close. Instead I take a snapshot of what the boxes hold: the client id, the vehicle, the type, the trimmed text fields, and both times rounded to the minute. I take it at the end of every place that shows a booking: the constructor, `nuovaPerVeicolo`, `nuovaPerTipo` and `apri`. Saving and the state changes go through `apri`, so they probably refresh the snapshot too. Overriding `reject()` then compares the current snapshot with the remembered one and asks only when the booking is active and the two differ. The wording is different for a new booking and a saved one.

Trimming and minute rounding keep stray spaces and seconds from counting as changes. Inactive bookings are read-only, so they never ask. The test should check four cases. A fresh, untouched window closes on Escape with no question. A typed new booking asks, and answering No keeps the text in place. A saved booking that is edited asks, Yes closes it, and the database keeps the old value. After reopening, the saved booking closes silently.